Looking up the followed status of a Windows-style path costs an extra host system call. Resolving the path already runs lstat on the entry, and the status lookup then runs stat on it again. Entries that are not symbolic links should be answered from the status that resolution already has. Results must stay the same, including for links, drive roots and missing paths.

FollowedStatus calls HostPath to get the host spelling, then runs ::stat on it. During resolution, ResolveCase already runs lstat on the exact spelling, and on each component while searching for a case variant, but it throws those results away. Now that ResolveCase passes its lstat out and ResolveWindowsPath carries it on TResolvedPath, FollowedStatus can call ResolveWindowsPath directly and reuse that status. StatEntry gets the same shortcut.

I can't reuse the status every time, because lstat does not follow links. When the cached status is a symlink (S_ISLNK), I still have to stat the host path to get the target. That also keeps a dangling link returning nullopt. A drive root has no cached status, since ResolveCase returns early for empty components, so it still goes through stat. So does a path resolution could not find. Tests should cover these cases:
- a plain file and a directory, whose status must equal stat's;
- a symlink to a file, which must report the target;
- a dangling link, which must give nullopt;
- a drive root;
- a missing path;
- a path spelled in a different case.